The Animation panel's newer buttons (Create KAN file, View KAN, and the script-file tools New script, Select script, Append camera, Straight flight, Preview script) do nothing when clicked. The same goes for Render path and the wire-frame view's controls. They should all run their actions, so every animation, script and wire-view feature is usable from the main window.

commandTable builds the dispatch rows. It takes the ids from mapCommandIds, secondaryPanelButtons and fileCommandIds and pairs each with its runner, then runControl, and then walks mainWindowGadgets. An id that no group claims never reaches a real handler. That is why the new animation, script-file and wire-view gadgets are dead. The fix follows the existing pattern: one loop per group, pairing animationCommandIds with runAnimationCommand, scriptFileCommandIds with runScriptFileCommand, and wireViewCommandIds with runWireViewCommand, with the includes for shell/animation_commands.h and shell/wire_view.h. I put these before controlIds, matching where the other command groups sit. I don't use one big switch, because each group owns its ids and its state in WindowContext (selectedScript, straightFrames, lastAnimation, wireBox).

Where scriptFileCommandIds is declared still needs a look. It is probably alongside the animation commands. I also need to check that no id ends up in two groups, because the order of the table would then decide which handler runs. A test should pin down that 1095–1098, 1149, 1103, 1278 and 1387 each map to exactly one non-control runner.